When a file that is open in the editor is renamed from the files pane, its document path updates but the bookmarks set on that file still refer to the old path. They should follow the file to its new name, so they keep working and show correctly.

In PanFiles::RenameSelected, after the user confirms a new name, the code trims it, returns early if it is empty or unchanged, and, when the document is a TovDoc, calls SetPathName(newPath, true). Apart from the opened list being rebuilt, nothing else learns of the rename, so the bookmark pane keeps entries keyed or labelled by the old path. Those entries probably go stale, or fail to resolve, once the file has moved.

The fix belongs right after SetPathName, inside the TovDoc branch, because that is the only place with both the view and the new path. I get the view with tovDoc->GetTovView() and ask GetBookmarkPane() to update the paths for that view to newPath. I need to confirm that such an update method exists on the bookmark pane. Either the view or the pane can be null, for example a document without a view or a pane that was never created, so I guard both before calling. This needs the FrameHost and TovView headers. A test should rename an open file that has bookmarks and check that they now report the new path, and also that a rename with no view or no pane does not crash.